A few statements in this file do not match how the formatter would lay them out. Examples are the long string concatenation in MezzanineVerdict::reasons() and the first early return in incompleteness(). These should be brought into line with the project's formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now, reasons() builds each failure message from kind name, nominal, unit, channel number, error and tolerance. The ", канал " literal starts a new continuation line instead of sitting at the end of the line after unit(row.kind). incompleteness() keeps its first `if (!amplitude && !frequency) return ...;` on one line that runs past the column limit. The other two short ifs fit and stay as they are. This is purely layout from running the formatter. The sibling files, the checker, the record parser and its tests, are probably being reformatted in the same pass.

I will move ", канал " up onto the preceding line and break the long return onto its own indented line. I will not touch the string contents or the order of the pieces, since the Russian message text is user-facing. No new test is needed. The existing tests that compare reason and incompleteness strings should keep passing unchanged, and that is the check that nothing but whitespace moved.